The sheet page header is still indented with two spaces, while newer code, such as the screenshot tool, uses four. It should match the project's four-space style so the codebase reads consistently and formatting checks don't flag it. Behaviour must not change.

Today the SheetPage class body uses two-space indentation. Q_OBJECT, the members and the two virtual hooks sit at two spaces, and "public:" sits at one. The new screenshot program indents its bodies with four spaces. So this header is probably just left over from the older style. The fix is whitespace only. Members move to four spaces and the access specifier to two, which is what a four-space formatter setting with a negative access offset would produce. I keep every token as it is: the explicit constructor with its nullptr default parent, the overridden destructor, and the default bodies of pageActivated (empty) and pageLeaving (returns true). I also keep both comments word for word.

Since nothing semantic changes, there is no new behaviour to test. The meaningful check is that the project still builds and that moc still handles Q_OBJECT at the new indentation. If the project has a format check, running it on this header should show nothing left to change. Other headers in the same namespace may still use two spaces and probably need the same pass. I still need to look at them rather than assume.